When a color is picked from the color bar, or its popup closes without a command, focus goes back to the color bar's top-level frame. When the bar is shown inside a popup that belongs to some other window, such as an embedded host or a test harness, focus should return to that owning window instead. Today keyboard focus ends up in the wrong window after a color is chosen.

In CQMXPColorBar::OnItemClicked there are two places that restore focus. One is the branch where there is no owned parent to close and no popup to invoke a menu command on. The other runs after the command is sent to the owner, when the window still exists and m_nCommandID is nonzero. Both call GetTopLevelFrame() and call SetFocus on the result. When the library is told that popups belong to a different window, that frame is the wrong target. The popup menu code is learning to honour qmxTopLevelFrameOverride in GetOwnerFrame. I want the color bar to follow the same rule by asking QMXPGetPopupOwner() from QMXPLibraryGlobals.h and using it when it returns non-null. It falls back to GetTopLevelFrame() otherwise, so the default behaviour stays the same.

I am using the library-wide popup-owner query rather than changing GetTopLevelFrame itself, because that function probably serves other callers that really want the frame. The hwndThis check stays, because sending the command can destroy the bar. A test should set a popup owner, click a color, and check that focus lands on that owner. A second test should check that the frame still gets focus when no owner is set.